When a frame changes everywhere, the change records between the draw surface, the screen surfaces and the present should stay cheap, and the frame after it must still be told only where it changed. Today the record keeps a span for every row even when it covers the whole surface, so a whole-screen change pays row by row. Its room is also built anew each frame. It should hold "everything changed" cheaply and then start afresh. The outcome must be the same whether the whole change comes from the drawer's word (Surface::NoteWrittenSince), from a fill of the draw surface or from a fill of the screen surface, and both windowed and through a flip chain.

RowSpans now holds one vector with two int32 values per row, left then right, and takes its row count from the size of that vector. Reset only takes a row count. A record that has to cover the whole surface, such as a frame that changed everywhere or a colour fill over all of it, writes a full span into every row. Every later Add still touches a row entry, even though the answer is already known. The back buffer's front record is also rebuilt each time a whole frame is copied into it, which probably means its storage is made anew each frame.

I want RowSpans to carry a flag that means the record covers the whole surface. For that it has to know the width as well as the rows, so Reset takes both. Rows() becomes a stored count. Left and Right answer 0 and the width while the flag is set, so callers that read row by row need no change. Add and AddRect become nearly free once the flag is set. Data is the one place that needs the real array, so it writes the rows out when it is asked. That is why it can no longer be const. Callers that hold a const RowSpans and call Data still need a look.

The other way the code suggests is to keep the vector and fill it fully, perhaps more quickly. That still costs the height of the surface on every whole frame and on every later add. The flag makes that cost constant. Knowing the width also lets Add clamp spans to the sides of the surface and drop whatever falls past them. The flag only stays correct if no span wider than the surface can slip in and distort it.

The edge case I care about most is what happens after a whole frame. The record must not stay whole. Once a present has told every pixel, the next copy has to build a fresh record, or the one-pixel frame after a fill would be told as the full 64 by 48 again. For the room, I'll keep a second record in State, frontNext, for the next whole frame to build into, and then exchange it with front so the allocation is reused. Reset on a record whose flag is set must clear the flag. When Data writes the rows out, it has to leave them consistent with the flag.

The header notes should describe the declared areas as their own record. That makes five records in the chain instead of four. The notes should also say what NoteWrittenSince trusts the drawer for: that the write count it names was read before drawing began, and that every write counted since was the drawer's own and fell inside the areas it gives.

The test drives one scenario through both setups. The windowed primary is both copy target and shown surface, and the flip chain copies onto back and flips. After three warm-up frames, a whole change arrives in each of three ways: the drawer declaring the whole rect, a colour fill of the draw surface, and a colour fill of the screen surface. Each whole change must make the present report exactly kEvery pixels and exactly one more told present. Each one-pixel change after it, through a lock with a declared one-pixel rect or through a one-pixel fill, must report exactly 1. After every copy, the shown surface must match the draw surface pixel for pixel, so that telling less never leaves stale pixels on screen.